In rendered charts, the x-axis labels at the two ends of the time axis can spill outside the chart frame. The first label is centred on the plot's left edge and the last on its right edge, as the spreadsheet draws them, so half of each can land beyond the frame or get pushed inward and misaligned. Also, where a value-axis label sits on the x axis, the x labels below can crowd against it. The first and last x labels should stay centred on the plot's ends and fully inside the frame, and the x labels should sit clear of any value label at the axis.

Right now LayoutChart takes `inner`, insets it, and lowers the plot bottom by the label height, kTickLength and kGap. It sets `l.plot` as soon as the x scale is known and then computes `l.xTicks` from `plot.width()`. Nothing makes the plot leave horizontal room for the end labels. In AxisLabels, each x label box is centred at its tick position and clamped between `leftmost` and `rightmost`, so an end label that would stick out just gets shoved sideways. Its top sits at `l.xAxisAt + kTickLength + 1`.

The first fix is to shrink the plot horizontally before committing it. I'll pull the per-label width lambda out as `xLabelSpace` so that DrawnTicks and the new margin share it. When `l.x.maximum > l.x.minimum`, I take half the label width for the minimum and for the maximum, with kGap subtracted back out. The left edge moves to at least `inner.left() + firstHalf`, and the right edge to at most `inner.right() - lastHalf`. I use max and min so that an existing inset or axis-title margin wider than half a label is left alone. I chose this over clamping in AxisLabels, which is the current behaviour and is what throws the end labels off-centre. `l.plot` and `l.xTicks` have to be assigned after this adjustment, so tick spacing is computed from the narrower plot. I'm skipping the degenerate case where the maximum is not above the minimum, since the two end labels would coincide.

The second fix is vertical. A value label centred on the axis line reaches half its height below the axis. If kTickLength is shorter than that, the x labels can hit it. So in AxisLabels the top of each x label becomes `xAxisAt + max(kTickLength, h/2) + 1`. The layout reserve has to match: the plot bottom now gives up `max(kTickLength, labels.height()/2)` instead of kTickLength, or the lower labels would fall off the bottom. Both places must use the same expression.

There are things I still need to check. `XToPoint` and anything else that reads `l.plot` between the old and new assignment points should be verified, and so should the computation of `leftmost` and `rightmost`, since the clamp remains as a fallback. The plot is shrunk only for the labels at `l.x.minimum` and `l.x.maximum`. Those are probably tick marks, but if DrawnTicks drops them, the margin is still harmless.

A test should render a time-axis chart with wide date labels and assert three things. The first and last x label boxes should lie within the inner frame. Each should be centred on `l.plot.left()` and `l.plot.right()` respectively. The x label tops should sit at least half a label height below `xAxisAt`. A second case, with short labels and wide insets, should confirm that the plot edges don't move.